The unit test for the input map and the fuzz target each carry their own copy of the slow reference walk, which reads a sub-block chain one length byte at a time. The two copies differ slightly in form and could drift apart, which would make the two checks disagree about what the map should return. There should be a single reference walk that both use.

Right now the test defines read_one_by_one, which is fixed to chain_start and takes a std::string. The fuzz target defines walk_one_by_one, which takes a byte pointer, a size and an offset. Both do the same loop. They stop with false when the next length byte would be at or past the end. They stop on a zero length byte. Otherwise they skip that many bytes while adding to bytes and blocks, and they set end to the position just after the terminator. The duplication is the problem: if one copy ever gets fixed or changed, the map gets compared against two different notions of truth.

The fuzz target's signature is the more general one, so I'm moving that form into a shared header as walk_sub_blocks_one_by_one and having both callers use it. The test then passes its string's data, reinterpreted as uint8_t, along with its size and chain_start. This lets the test drop read_one_by_one entirely. One difference needs a check. The test version tracked the position as uint32_t and the fuzz version as size_t, casting back at the end. I'll keep size_t so the skip can't wrap. The existing InputMap test and the fuzz target's agreement checks should keep passing unchanged.